When another program adds or removes template files and the template lists are refreshed, both chosen templates are currently dropped. The user then has to pick them again even though they are still there, and merely refreshing can leave the project's templates unset. The wanted behaviour is that each list keeps its chosen template by name, even when its position moves, and has none chosen only when that template is gone. Opening a project that names a template which no longer exists should leave that kind with none chosen and report the missing name, so a build never quietly uses a different template.

Today RefreshTemplates reads both template lists again and sets both choices to none (-1). It tells listeners about Part::kTemplateLists and does not mark the project changed. The existing test pins exactly that: one notification, the template-lists part without the project-file part, and both chosenTemplate values at -1. That costs the user their choices every time a file appears in either folder. Open also works by position after rereading the lists. When the template the file names has been deleted, what gets chosen is probably not what the file said. Nothing reports the loss either, so a build could go ahead with a template nobody picked.

My fix is to remember each kind's chosen name before the reread and look it up again afterwards. I could try to keep the position steady instead, but a new file sorting ahead of the chosen one shifts every index after it. In the test, adding "0.html" moves "b.html" from position 1 to position 2. A name is the only thing that survives that. If the name is no longer in the list, the kind gets none, not whatever now sits at the old place. The refresh stays "not a change" because the user chose nothing. It should also stay quiet when neither list nor choice differs, so a refresh with nothing new on disk notifies no one.

I also need a by-name chooser, for the GUI and for reselecting after a refresh. It tries the exact name first and falls back to a match that differs only in letter case, so "OTHER.html" finds "other.html". Otherwise it behaves like ChooseTemplate and counts as a change, the same as a click. When no name matches it returns false and leaves the current choice alone. The test checks both halves: the choice becomes "other.html" and the project is changed, and a later try with "gone.html" fails and leaves "other.html" chosen.

For Open I add an optional out-parameter, a TemplateNames pointer that defaults to null so current callers still compile. It gets each kind's missing name, and "" for a kind whose template is there. The new test deliberately seeds it with "stale" values to prove both fields are overwritten. In that test the saved article choice is b.html, and b.html is deleted before reopening. The article kind must end up at -1, not at a.html sitting in some other slot, and the index kind keeps "index.html". Opening must not mark the project changed.

The command-line front end uses this. It passes the missing names out of Open and refuses to build if either is set, naming the template and the folder it is missing from. It also rewords the messages for missing input and output folders. The header comments for RefreshTemplates and Open need to describe the new behaviour.

The tests should pin these points. Before anything on disk differs, a refresh is silent. After files are added and removed, exactly one notification arrives, carrying template lists and not project file. The article choice follows its name to its new position, the index choice whose file is gone becomes -1, and the project is still unchanged. On the Open side, the missing name is reported, the present kind is reported as "", and the missing kind gets no substitute.